The fixed-weather screen still names its two input fields and their captions Text1, Text2, Text1Lab and Text2Lab. These names say nothing about what the fields hold. They should say that one is the dry-bulb temperature and the other is the relative humidity, so the screen logic, window layout and tests are readable.

On the fixed-weather screen, two Label/TextBox pairs hold the outdoor dry-bulb temperature (default "20", range tooltip -20 C to 50 C) and the relative humidity (default "50", 10% to 90%). Their names are Text1Lab/Text1 and Text2Lab/Text2. Only their captions, defaults, tooltips and trailing comments tell them apart. Other screens are getting the same treatment, for example the cold store dimension fields and the Tdp deviation fields, so this is part of a broader renaming. I'll use DryBulbLab/DryBulbTxt and HumidityLab/HumidityTxt, which follow the existing TwbLab/TwbTxt style on the same screen.

This is a pure rename. Captions, default text, tooltips and behaviour stay the same. Every reference has to follow:
- fillFromRecord, the empty-field defaults and clamping in SetFixedWeather, and showCaptions in the screen's implementation;
- the pair list in the window constructor;
- the captions() helper and the field accesses in the screen tests.

The existing tests already pin down defaults, clamping and greying. They should pass unchanged apart from the names.